The formatting of the C++ sources and tests has drifted from the project's formatter settings. Line wrapping and include order vary from file to file. The code should be reformatted to match the configured style so that diffs stay clean and formatting noise stops showing up in reviews.

In wave_dispersion the answer braced list is broken across five lines, one key per line. It fits on one line within the wider column limit the formatter now uses, so the formatter would join it. The other files show the same drift. Some wrapped expressions fit on one line and should be joined. Some long statements overflow and need a break. There is also a stray blank line before the namespace close, and the includes are in inconsistent order around lib/procedure.h and lib/seawater.h. I'm running the formatter over the tree rather than hand-editing. Hand edits would drift again, and the formatter's output is what reviewers and CI probably check against.

This is whitespace and ordering only. The keys "L", "c", "cg", "kh" and "L0" keep their values and order, and so does the sinh guard at 350. Reordering includes could expose a header that depends on include order, so I need to rebuild to confirm. The existing replay and edge-value tests should pass unchanged. No new test is needed, because behaviour doesn't change.